The HTTP client's `send` handles every request the same way. It always follows redirects. Its time limit can only be set in whole seconds. It always checks the server's certificate against the system store. A timeout fails with the same generic transport error as any other failure. Callers need four things. They must be able to turn redirects off, for example for requests that carry credentials. They need sub-second time limits. They need to name their own certificate bundle. And they need to tell a timeout apart from other transport failures.

Today `send` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally, with `CURLOPT_MAXREDIRS` at 5. It passes `request.timeout_seconds` to `CURLOPT_TIMEOUT` and sets no `CURLOPT_CAINFO`. Every failed `rc` becomes `TransportError("HTTP request failed: " + what)`. To fix this I am adding three fields to `Request`: `follow_redirects` (default true), `timeout_ms` (default 0) and `ca_file` (default empty). With those defaults, existing callers keep the current behaviour. I am also adding a `Timeout` class that derives from `TransportError`, so existing catch sites still work and new callers can catch the narrower case.

In `send`, `follow_redirects` drives `CURLOPT_FOLLOWLOCATION` as 1 or 0, and the redirect limit stays as it is. If `timeout_ms > 0`, I set `CURLOPT_TIMEOUT_MS`. Otherwise I keep `CURLOPT_TIMEOUT` with the seconds value, where 0 still means no limit. I do not set both, because curl uses whichever of its two timeout options is set last; choosing one on this condition keeps the meaning plain. `CURLOPT_CAINFO` is set only when `ca_file` is non-empty, so the system store still applies by default. When `rc` is `CURLE_OPERATION_TIMEDOUT`, I throw `Timeout` with "HTTP request timed out:" and the error text. Note that a connect timeout probably returns the same code. Tests should pin down four behaviours: a redirect is not followed when the flag is off, a short `timeout_ms` produces `Timeout`, that `Timeout` is still caught as `TransportError`, and a bad `ca_file` fails the request.